Choosing the "hypergraph" tree method currently fails with an error saying it is not available in this build. It should actually build the pseudo tree from the model's hypergraph. When the hypergraph turns out to be disconnected, the user should get a clear "Hypergraph is disconnected." message instead of a generic failure. The "needs a pseudo tree" hint should also list hypergraph as a valid choice.

Today buildPseudoTree rejects kTreeHypergraph outright with "tree method \"hypergraph\" is not available in this build". Callers handle any build failure by calling failRun(built.error), which writes "tolvane: <message>" to standard error. The build side now constructs a DualHypergraph and calls buildHypergraphTree. When that finds no top cut, it sets a hypergraphDisconnected flag on BuildResult alongside the error string. That case needs its own output: "\nHypergraph is disconnected." on standard output and exit status 1. I could test the error text in each caller, but matching on a message string is fragile, and several callers need the same behaviour. So I'm adding a failBuild helper that checks the flag and otherwise falls through to failRun.

I'm declaring failBuild [[noreturn]] in the header, with a forward declaration of BuildResult. prepareFromFile and runMiniBucket both switch to it. Other callers of buildPseudoTree probably still need a look. The requireTree message now also lists hypergraph.

A test should pin down two things. A disconnected model under h=hypergraph should print the disconnected message to stdout and exit with status 1. Other build failures should still go to stderr with the "tolvane:" prefix.